The live web page shows the line's state, the latest values, the noise graph and the drops, but nothing says at a glance whether the line is healthy, and the record's last 30 days cannot be seen there. It should show a coloured health light with the overall level ("Line: Poor" and so on) and the reason for each quantity. It should also show a month calendar of the last 30 days, coloured and hatched as the record describes them, with a key. Whatever text or colour arrives must appear as plain data and never be interpreted as markup or style.

The live page today has a section for the state and values, the noise image, and a drops section fed from the status data. Elsewhere the status JSON now carries a "health" object and a "calendar" array. The health object holds a level, a reason and an optional value for each quantity (noise_margin, attenuation, drops_per_day), plus "overall". The calendar array is the drops board's JSON passed on as it is. The page needs to draw both. I need a layout test that loads the page in a real QWebEngineView and checks what the browser actually renders, not only the strings the server sends.

The main risk is that both payloads carry free text: the reasons from the health verdicts and each day's "text". The page has to put these in with textContent or the title attribute, never as HTML. The test therefore uses a reason containing an img tag with an onerror handler that would change document.title, and a day text full of tags, quotes and an ampersand. I'll assert that the reasons list reads back exactly as given, and that main still has only one img, the noise graph. I'll also check that the title never becomes "hit", that the calendar has no b or i elements, and that each day's title holds the raw string.

The colour is the other channel. The page should accept a day's colour only when it matches "#rrggbb". Anything else, such as a value that tries to add a background-image url, should fall back to the unwatched grey, which the test takes from DayCalendar::Day{}.colourName(). That day's computed backgroundImage must be "none". A valid "#ffffff" on a future day must still pass through as white, and a valid "#f4511e" on a hatched day must keep its colour and gain the repeating-linear-gradient from the hatched class.

For the health light, the page should use h.overall only if it is one of the known levels and otherwise show "Not known". I'll set verdicts of Poor, Unknown and Marginal, so the overall comes out Poor and the text reads "Line: Poor". The dot colours come from placeholders in the stylesheet, probably filled from LineHealth's colour names. That is why the test compares the dot's computed background with LineHealth::colourName(Poor) instead of a hard-coded rgb: the test and the page then share one source.

The calendar runs a week to a row from Monday. Seven weekday heads come first, then one blank cell for each weekday before the first date, then the days. The first date, 2026-12-09, is a Wednesday, so the grid needs two blanks. Each day cell shows its day-of-month number. With seven heads and two blanks, the days sit at div positions 10 to 13 within the calendar. I'll use nth-of-type 11, 12 and 13 to reach 10 Dec (hatched), 11 Dec (bad colour) and 12 Dec (future). The test waits until four .day cells exist, because the page probably fills them only after fetching the status.

This test needs the LineHealth header and a DropsBoard with published content, plus the existing helpers for starting the server and evaluating script. The StatusJson tests cover the JSON shape itself. This test pins only what the page does with that data: the text, the list order, the blank count, the colour filtering and the hatching.